Opening the help page freezes the window for up to two seconds while the app waits to learn whether xdg-open found a program for the page. Help should open without that stall. The "help page could not be opened, it is at…" message should still appear whenever xdg-open fails, including when it fails late.

Today QtDialogs::OpenUrl starts xdg-open for a local file and blocks in waitForFinished for up to kOpenerWaitMs. Only a failure inside that window becomes false, and HelpController uses false to show where the page is. If xdg-open spends longer trying browsers, the UI is stuck meanwhile, and a failure after the wait is lost. I want to stop waiting and watch the process's finished signal. A false return from OpenUrl then only means xdg-open could not start at all, so OpenUrl takes an optional callback that runs on a non-zero or crashed exit. Dialogs, QtDialogs and the test doubles all need the new signature. The process keeps no parent, so it can outlive the window, and it deletes itself when done.

That creates an edge case: the callback may run after the main window is closed. HelpController should guard with a QPointer to the frame's window and show the same message from both paths. In this test, the stub PATH xdg-open exits with each status. OpenUrl must return true right away, and the callback must eventually fire exactly when the status is non-zero.